The trend pieces (the trend row and header, the trend file writer, the run clock, UTC millisecond stamps and trend reading) live with the characterise code. The analysis window's repeat run, the CLI log command and the long run all depend on them, so anything that writes or reads a trend has to reach into characterise. They belong beside captures, since they describe captured data and not characterisation. Behaviour, file formats and messages should stay exactly as they are. Only the home and naming of these pieces moves.

Today the long-run code sits in the characterise namespace. It uses TrendWriter, TrendRow, trendRowOf, RunClock, UtcMillis and calendarOf unqualified, because they are its neighbours in that namespace. The repeat run in the analysis view and the CLI log command also need them, so those callers spell out characterise:: for what is really capture-level machinery. I am moving trend.h and trend_writer.h under capture/, into a capture namespace. Once that is done, this file's unqualified names no longer resolve, which is why it has to change.

I could add using-declarations at the top of the file, or alias the old characterise names to the new ones. I prefer to qualify each use with capture:: at the point of use. The signature of runLongRun, the keepBlock helper and the locals in the block loop then say plainly where each type comes from. The header's declaration must match the definition exactly, so runLongRun's parameter becomes capture::TrendWriter& in both places. The same goes for LongRunView::blockDone and its CLI override, which take a capture::TrendRow. Leaving aliases behind would only hide the move and let two spellings linger. Other users also need updating: the repeat run's members and its calls to trendHeader and trendRowOf, the CLI's sameSettings, afterItsRows and readTrendEnd use, and the tests' includes and the using-declaration for TrendRow. Build files probably need the moved sources listed under capture too, and that still needs a look.

No logic changes. The loop condition, the keep-then-write order, the stopped outcome and the kept-block path are untouched, and so is stamping each block with stamps.now() before collection. The existing tests should pass unchanged apart from their names. Worth pinning down: a trend written by a long run and by a repeat run still reads back with the same header and rows, and kept block captures still carry their block's start as created.